An installed lmvpack should not depend on, or print, paths from the machine it was built on. A copy in some prefix's bin folder, with nothing installed beside it, must not quietly fall back on the source tree for its installer stub or its documentation. When no stub is found, `build` should fail with "no installer stub found", name the expected place under the prefix's share/lmvpack, and write no output file. `--help` should point to the manifest documentation under the prefix's share/doc/lmvpack. A build path leaking into an installed program is wrong, and on another machine it would lead nowhere.

The existing test BuildTakesTheStubInstalledBesideTheToolFirst shows that the tool already looks for lmvstub.exe under the prefix's share/lmvpack, relative to its own location. The word "first" there means other places come after it, and those probably include the source tree whose path is compiled in. For a tool running from its build folder, that is convenient. For an installed copy, it means the error text, and probably the `--help` pointer to docs/manifest.md, can carry LMV_SOURCE_DIR or even succeed off the build machine's files. I want knowledge of the tree to apply only when the tool runs from its build folder, not to be dropped entirely, because developers rely on it. Outside that folder, only paths relative to the tool should count, for both the stub and the docs.

The lmvpack sources are also being sorted into subfolders: builder, installer, pe, support, manifest and cli. The includes in this test move with them, to installer/stub_layout.h and support/tool_error.h. The other tests and the fuzz target change their includes the same way. The host file_api also loses its test hooks, since the tests now link their own version.

The new test copies LMV_LMVPACK_PATH to prefix/bin/lmvpack in a scratch folder and writes placeholder members and a manifest. It runs the tool from that folder. `build` must exit non-zero, and its stderr must contain "no installer stub found" and prefix/share/lmvpack/lmvstub.exe, but not LMV_SOURCE_DIR. out.exe must not exist afterwards, so a failed lookup leaves no partial file behind. `--help` must exit zero, mention prefix/share/doc/lmvpack/docs/manifest.md, and also not contain LMV_SOURCE_DIR. Checking by substring means it does not matter whether the tool prints absolute or relative paths. The test goes in its own anonymous namespace with `using namespace lmvpack_test`.